When an archive is created and its calls are deleted from the database, the report's daily totals per day and extension should drop by those calls, the way an import adds them. Reports must keep matching the calls that remain, including days that are only partly archived by a filter.

Build writes each selected call to the archive and then, unless the role is reporter, deletes the same selected calls, interval and filters alike, with DeleteCallsSql inside the same transaction. Checks that the daily totals match CALL after an archive's delete, including a filtered one that leaves part of a day behind, need the totals to follow the deleted calls. The trigger path would append a delta row for every deleted call. The import already avoids that cost by summing calls per end day and extension in TDayTotalsSum, calling SuspendDayTotalsTrigger, and writing the sums once. I'll reuse that. While I read the calls I'll add each one to a sum. Before the delete I'll suspend the trigger, and after the row count has been validated I'll write the sums negated.

For this, Write gets a deleted flag that defaults to false, so the import stays as it is. The flag flips the sign of the counts and of the nullable sums. A sum still stays null when it counted no calls. The suspension covers only this transaction, so if validation throws, the whole thing rolls back together. A test should check that after a plain archive and after a filtered one, the totals plus the deltas match CALL for every day and extension.